The parameterised printer test uses a struct called `Imagem` for each case, but a case is not an image. It is a name plus a function that paints the shared `img` buffer. Next to the global `img` and the model's own picture, the name misleads readers about what the parameter holds, and it may be confused with other image-related names in the project. The parameter type should be renamed to something that says it is a way of painting. The test cases, their names and their behaviour must stay exactly as they are.

The `ImpressaoComoOModelo` suite is parameterised over a small struct, currently named `Imagem`. It holds two fields: `nome`, a C string used both for printing and for the generated test names, and `pintar`, a plain function pointer. Each test clears the picture with `limparimg()`, runs `pintar` to draw into the global `img`, and then compares the fast printer's text with the model's text. So the struct never holds pixels. It holds a recipe for drawing them.

That is why I find the name wrong. "Imagem" suggests the struct is the picture itself. In a file where `img` is the real image and the comment above the struct speaks of "the picture that `pintar` makes", a reader can easily assume the parameter carries image data. "Pintura" matches the verb `pintar` already in the field name and describes what each case is: a painting procedure with a label. The project may also use "Imagem" elsewhere in an image-related sense; that still needs a look, but the rename avoids the question either way. I am choosing a rename over adding an explanatory comment, because the comment would fight the name on every use instead of fixing it.

Every mention of the type has to change together. That covers the struct declaration, the `PrintTo` overload, the `TestWithParam` base of `ImpressaoComoOModelo`, each braced initializer in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name-generator lambda. The `PrintTo` overload matters most. GoogleTest finds it by argument-dependent lookup on the parameter type. If its signature kept the old type while the struct changed, the code would not compile anyway. A stale leftover overload would be worse, because it would silently stop being used and failure messages would fall back to a byte dump. I am also renaming the `PrintTo` parameter from `imagem` to `pintura`, to keep the wording consistent.

The new name is one character longer. As a result, every lambda body nested inside the initializers shifts one column right. I am reindenting these blocks so they stay aligned under the opening brace, as the formatter would produce. This touches many lines in the instantiation but changes no tokens inside the lambdas. The loops in `gaps_of_every_length` and `runs_of_every_length` must keep their bounds and arithmetic exactly. The same applies to the byte pattern in `every_byte_value` and the coordinates in `one_channel_each` and `first_and_last_bytes`. The comments between cases stay where they are.

Case names should not change, because they come from the `nome` strings such as "black", "house" and "last_row_only", not from the type. Test filters and reports that refer to those names will keep working. The struct lives inside the anonymous namespace that closes at the end of the file, so the rename probably has no effect outside this file. I still want a quick search for other uses of `Imagem` in the test sources before I finish.

No new test is needed, because behaviour is unchanged. What I want confirmed is that the suite still compiles and that each instantiated case appears under the same name as before and still passes. I also want to check that a failing comparison prints the case by its `nome`, which shows the renamed `PrintTo` is still the overload GoogleTest picks.